The editor view can crash when a partial repaint triggers styling that also changes lines outside the area being painted. One example is a parse that recolours a block above the caret. In that case Scintilla abandons the paint, and QScintilla starts a second full paint while the first painter is still active. Qt's raster engine does not survive that. A repaint requested from inside a paint or a notification handler can nest in the same way. Painting must never nest, and anything that changed outside the painted area must still show on screen soon afterwards.

Today SciView does not override paintEvent, so every paint goes straight to QsciScintillaBase::paintEvent with whatever rectangle Qt asks for. If a paint covers only a band of lines, Scintilla styles what it needs through SCN_STYLENEEDED. Our handler can then restyle lines outside that band. Scintilla notices the change, abandons the paint, and QScintilla paints the whole view again while the first QPainter is still open. That double painter is the crash. The same nesting happens if something calls repaint() from a styling handler or any other notification.

The cause is the partial paint. Scintilla only abandons a paint when something outside the painted rectangle changed, so I will always give it the whole viewport. When the event's rect does not contain viewport()->rect(), I build a QPaintEvent for the whole view and pass that on. The painter is still clipped to the region Qt asked for, so drawing stays inside it. Anything that changed elsewhere then needs a paint of its own. I record in changedWhilePainting_ whether a drawing-relevant message went through send() during the paint. If one did, I call viewport()->update() after the paint scope closes, which leaves the full repaint to the event loop. For a full-view paint I pass the original event through unchanged.

To know "inside a paint" and "inside a notification" I need a small shared guard, PaintGuard. It provides a PaintScope RAII object, a NotificationScope for cSubclass::routeNotifications to wrap WindowProc in, insidePaint(), and paintWouldReenter(). When a paint would re-enter, I call viewport()->update(event->region()) and return, and I count the put-off paint through notePutOffPaint so tests can observe it. One alternative is blocking styling during paint, but that would leave stale colours on screen. The other is swallowing nested paints, but that would lose pixels. Deferring through update() keeps both correct.

The list of messages that count as changing the drawing needs care. It has to cover styling, fold levels, line state, markers, indicators, and the text-editing messages including undo and redo. If I miss one, a change outside the painted band stays invisible until the next unrelated repaint. If I flag too many, the only cost is one extra full update. send() is const, so setting the flag needs a const_cast. Prompt::ask should answer with the default when insidePaint() is true, because a modal loop inside a paint would paint views inside that paint.

I reset changedWhilePainting_ before and after each paint, so a flag left over from a deferred paint never leaks into a later one. The scope is closed before I call update(), so that update is never itself seen as re-entrant.

The test should use a real, shown view of 60 lines whose SCN_STYLENEEDED handler flips the style of the first line. It repaints only line 20 and then drains events. The checks are that SCI_GETSTYLEAT at 0 matches the new style, that the grabbed window actually shows line 0 in the style-1 colour, and that the re-entrant paint counter does not grow. A second test calls repaint() from inside styling and checks that the nested paint is put off and counted rather than run.